Case-insensitive matching ignores case only for the ASCII letters a–z. Settings lookups, and case-insensitive search and replace, treat "Ä" and "ä" (and likewise Š/š, Ÿ/ÿ and the other accented letters of the Windows-1252 ANSI code page) as different. A setting named "März" in the config file cannot be read as "MÄRZ", although "LangFile" can be read as "langfile". Case-insensitive matching should cover every letter of that code page. ß has no capital form, so it must stay as it is, and non-letters such as ÷ must never match ×.

Right now FindAt compares characters through UpperAscii when ignoreCase is set. That function only maps 'a'–'z', so any byte above 0x7F passes through unchanged. ReplaceStr with ignoreCase probably goes through FindAt, which would explain why "ärger" fails to match "ÄRGER". The section index in the config code sorts and binary-searches names with CompareTextAscii, so a name like "März" is only found when the accented letter's case is exact. The cause in both places is that folding stops at ASCII.

I'll add an ANSI-aware uppercase helper beside UpperAscii. It shifts a–z and 0xE0–0xFE down by 0x20, skips 0xF7 (÷, whose image 0xD7 is ×), and maps the four odd pairs š→Š (0x9A→0x8A), œ→Œ (0x9C→0x8C), ž→Ž (0x9E→0x8E) and ÿ→Ÿ (0xFF→0x9F). ß at 0xDF falls outside the shifted range and stays as it is, which is correct because Windows-1252 has no capital ß. I won't change UpperAscii or CompareTextAscii in place. Other callers probably depend on plain ASCII semantics, for example identifiers or protocol text. So FindAt switches to the new helper, and I'll add CompareTextAnsi with the same shape as CompareTextAscii. The header needs a declaration for it. In the config code, the sort in TXMLConfig::Index, Insert and Find all need to switch together. If they use different orderings, the binary search breaks.

The string tests should cover folding of Ä/ä, Š/š and ÿ/Ÿ through ReplaceStr. They should also check that ß does not match "SS" and that ÷ does not match ×. A settings test should store "März" and read it back as "MÄRZ".